Actions sent to Studio can carry NaN or infinite numbers in their payloads. JSON writes these as null, so Studio quietly reads them as "none" rather than reporting bad input. Event times also accept infinity, since only NaN is refused. In addition, set_joint_position accepts a joint position with more values than the robot has degrees of freedom and silently drops the extra ones. Each of these should be refused with a clear error at the point where the action or event is built, so mistakes surface early.

Today the Action constructor that takes data, and both Action::add overloads (robot and camera), push the json payload straight into commands. If a caller passes a double that is NaN or infinite anywhere in that payload, it serializes as null, and Studio takes it for an absent value. Events::add checks only std::isnan on the time, so an infinite time slips through. Events::set_joint_position checks joint_position.size() < needed, so a longer vector passes and the surplus values are ignored.

I want one check that every entry point runs. A recursive helper walks the json: float numbers must be std::isfinite, arrays and objects recurse, and everything else passes. Integers cannot be non-finite, so is_number_float is enough. A small wrapper takes the data and the action name and throws std::invalid_argument naming the action, so the error tells the user which action failed. I check at construction rather than in to_json so the error appears where the bad value enters, not later when events are flushed. In add, the optional data is checked only when present, because a command with no data is legitimate. In the constructor I must use this->name, since the parameter has already been moved from. Events::add switches to !std::isfinite, and set_joint_position requires an exact size match. The existing message already states both counts.

Tests should cover several cases: a NaN nested inside an object or array in a payload throws, and the message names the action; infinity in either add overload throws; a null data in add is still accepted; an infinite event time throws; and a joint position that is one value too long or too short is rejected. Callers that build payloads from computed values probably need checking so they fail here and not downstream.